The control helpers can read and choose combo box entries by their attached data, but list boxes only support reset and adding entries. Dialog code cannot find out which list entry is selected, or select an entry by its data. This should work for both single-selection and multiple-selection lists.

Today the header declares Ctl_LbReset and Ctl_LbAddItem for list boxes, while combo boxes also have data-based selection and reading. I want two more list calls. The first returns the selected entry's data, or 0 when nothing is selected or the data read fails. The second selects by data. A single-selection list responds to LB_SETCURSEL and a multiple-selection list to LB_SETSEL, so I will send both rather than make callers pass the style. In a multiple-selection list, every entry with matching data gets selected. When no entry matches, I fall back to selecting entry 0 and return a new code, -9377. When the count cannot be read or the control is missing, I return -9376. Both codes sit beside the existing -9374 and -9375.

The implementation file needs both functions. The list test dialog needs a second, LBS_MULTIPLESEL list. The tests should check several things. Reading with nothing selected returns 0. Selecting 20 reads back 20. An unknown data value gives the no-such-data code and leaves entry 0 selected. Duplicate data in the multiple-selection list selects both entries. A bad control id gives the no-count code.